When the controller list file has a length that no sealed list can have (empty, not whole 16-byte blocks, or longer than the seal allows), loading treats it as password-protected, and the operator is asked for a password that cannot exist. Such a file should be reported as damaged, with no password prompt. It should stay closed so that no save overwrites it, and the message should be able to give its length.

Today `Load` returns `Unreadable` only for a read error other than `EFBIG`. Every other failure, including an empty file, a length that is not a multiple of 16, one above `kMaxSealedListSize`, or an `EFBIG` read, falls into the `opened = false` branch. That branch sets `list_protected_` and reports `Locked`. So `EnsureOpen` then prompts for a password that no key can satisfy. I plan to test the sealed length before `OpenRemote` and return a new `Damaged` result. It keeps `list_protected_` false and `list_open_` false, like `Unreadable`, so `Add` and `Save` stay refused. An `EFBIG` read also counts as damaged, not unreadable, because the file was readable and simply too long. I also record `last_file_size_` for the message. For `EFBIG` the buffer holds nothing useful, so I set the size to `kMaxFileRead`. A file of sealed length that the null key does not open stays `Locked`, because it may really be protected.

The header needs the new enum value and the accessor. `EnsureOpen` should re-load a damaged or unreadable file and show a damaged or unreadable message instead of asking for a password. It probably also needs new texts. The test should walk sizes 0, 1, 15, 17, 20 and 70000 to `Damaged`, and 16, 64 and 65520 to `Locked`. It should check `list_protected`, the recorded size, that `Unlock` fails without changing `last_load`, and that the file bytes are left untouched.